Decoding palette images is slow for tall pictures. Each row is turned into the requested pixel format by converting the palette's colours again, so the same up-to-256-colour conversion repeats for every row of the image. The palette's colours should be converted once per requested format and reused for the rows that follow.

Callers may also change the format they ask for from one row to the next. Each row must still come out correctly in its own format, with its pixels matching the palette entries its indices name. This matters because large indexed BMPs should decode quickly and stay correct.

Today `FormatDecoder::ReadLine` hands every palette row to `ConvertPixelRow` along with `nativePalette_`. That row path leads to `ConvertThroughPalette`. When the row is at least as long as the palette, `ConvertThroughPalette` stores the `1 << indexBits` ARGB entries into a table, converts that table to the destination format, and then copies one converted colour per pixel. The stored and converted colour table is rebuilt on every call, so an image with many rows repeats identical work each time. The earlier fix only removed per-pixel drawing within a row. It did nothing about the repetition across rows.

I'll split the row helper in two. One part converts the palette's colours for a format and returns an empty vector when the format's pixels are not a whole number of bytes or `indexBits` lies outside 1 to 8. The other looks up each index in those converted colours. `ConvertThroughPalette` keeps working as before by calling both parts, falling back to the piecewise path when the colours come back empty or the row is shorter than the palette.

The decoder keeps the converted colours together with the format they were made for. That format is held as an optional value, and the colours are rebuilt only when the requested format differs. Keying on the format is what lets callers switch formats between rows. If there were a single unkeyed cache, an RGB row would be filled with ARGB-sized colours. I also remember the empty result for unsupported formats, so those formats go straight back to `ConvertPixelRow` without retrying the conversion. The cache is cleared in `Begin` and `End` so a rebound decoder never reuses another image's palette. The BGR swap branch stays as it is.

The test should decode the same wide RLE8 palette file twice. One decoder reads palette indices. The other reads rows that alternate between `PF_RGB_24` and `PF_ARGB_32`. For every pixel, the test checks that its colour bytes equal the entry its index names and that alpha is 0xFF in the ARGB rows. That would catch stale colours left over from the previous row's format.